When the application renames or moves files, or undoes such a move, the Email tab keeps the old paths. This covers the file contexts the tab already holds and the contexts handed over from Smart Rename that are waiting to be used. An e-mail generated afterwards names files by paths that no longer exist. The Email tab should follow every move, the same way the bin and Smart Rename already do, so that generated e-mails always name each file as it is on disk now.

Right now EmailTab is a plain class that takes a Store and never hears about moves. The bin and Smart Rename already connect to the store's filesMoved signal and remap their paths through ItemBookkeeping::remapMovedURLs. So I will make EmailTab a QObject, connect to Store::filesMoved in a constructor that is no longer inline, and add a followMoves slot. There are two lists to update: state().contexts, changed through the existing edit helper, and m_store.email().pendingEmailContexts, written back through setPendingEmailContexts. I will keep one helper in the anonymous namespace that runs on both lists. It collects only the contexts that have a non-empty path, because contexts that did not come from files have nothing to move. It remaps those paths in one batch, calls followFile on each context whose path changed, and reports whether anything changed. Each list is written back only when something changed, so moves that touch no e-mail file cause no state edits.

The header needs Q_OBJECT, forward declarations of Move and MoveBatch, and the private slot. The bin's follow-moves test fixture should also load files into the Email tab and hand the Smart Rename rows over for an e-mail. Then every scenario can assert that both the held and the handed lists have original names that match the expected names, point at files that exist, and have paths whose last component matches the expected name after each move or undo.